The query condition builder mishandles coded fields and connectors. For 申报资格 and 申报专业 it takes picked codes from a shared list in order rather than the code picked for that row, so codes can land on the wrong row, and a name such as 编辑 that sits under two series cannot be told apart. A 申报等级 code is pasted in bare, so a code-package code that is not a plain number changes the statement. The connector is written exactly as typed. Each row should use its own picked code, level codes should be literals unless numeric, and connectors must be AND or OR in any case.

Today buildConditionLines resolves coded values in two different ways. 申报系列 and 申报等级 go through GetCodeByName on the shown text. 申报资格 and 申报专业 call takeFirstFilledSlot on the global PickedZYJSZG and PickedCSZY arrays. That means every such row consumes the next filled slot, whatever row it was picked for. If rows are purged, reordered, or built twice, the slots no longer match the rows. Name lookup is also no fix on its own, because in codeZYJSZG the same name (编辑) appears under both 08 and 09.

My fix is to carry the picked code on the row itself. QueryConditionRow gets a code field, documented as standing while value is still its name. For all four coded fields I resolve through codeOfShownName(row.value, row.code, package), the same helper the person entry editing uses: the picked code if the shown name still matches it, otherwise the code of the name. With that, the Picked arrays and the PickKinds include are no longer needed here. I considered keeping the slots and indexing them by row, but the slots live outside the rows and would still drift when rows change. Holding the code with the value avoids that.

The level is compared against a whole-number column and written straight after the operator. A code package can hold any text, and the header promises that no value can change the statement, but a code containing parentheses and keywords currently goes in verbatim. I add levelCode. It writes the code as-is only when it matches an optional minus followed by one to nine digits, and otherwise writes it as a quoted literal with doubled quotes. The minus matters because an unknown name resolves to -1, and the existing test expects "<>-1" unquoted. Nine digits keeps the value within int range.

Connectors have the same kind of gap. Only a truly empty connector becomes AND, so whitespace, lower case, or arbitrary text is written into the statement untouched. I trim before the empty check. I then normalise through connectorWord, which trims and uppercases and accepts only AND or OR. Anything else fails with an error naming the row and the offending text. The normalised word is written back into row.connector, so the caller's connectors list reads "OR" for an input of " or ". The header comment needs updating to describe both rules.

The tests should pin down several things. A level code that is not a number comes out as a quoted literal. A lower-case connector with surrounding spaces becomes OR in both the line and the row. An invalid connector is refused, so the like-refusal test should grow into a general buildIsRefused. A picked 资格 code stays with its own row even when another row shares the name. The init fixtures drop the slot clearing and fill codeZYJSZG and codeCSZY instead. Other callers that fill the Picked arrays still need a look so that they set row.code instead.